The automap can be chosen from the menus, but nothing appears on screen. Showing or hiding it, docking or undocking it, and the big, medium and small map size items change settings without any visible result. The frame layout also ignores the map and gives it no room. I want the map panel to actually appear, either docked in the main window or in its own "Varnholm Map" window, and to follow the display, docking and size settings. Keyboard focus must still end up on the input line so that typing works.

Right now the main frame builds the main output window and the input line but no map. In layout_frame I copy settings() into a local profile and zero automap_display, along with the group status, direction button and hint switches, so compute_frame_layout never reserves space for a map. The menu handlers for map size and docking only adjust settings and then relay out. change_map_size ignores its step argument, and the size menu cases carry placeholder comments. The automap display and frame classes now exist, so the frame can finally own them.

In the constructor I create both a kest_automap_frame titled "Varnholm Map" and a kest_automap_display sized from settings().automap_size. I hand the display to main_window->automap, probably so the output side can feed it. I keep one display panel and reparent it as needed, instead of building two panels and swapping between them. Reparenting keeps a single model and image, so docking and undocking don't lose state. place_automap does the reparenting. When the map is docked, the parent is the main window's text area if current_layout is 0, and otherwise the frame itself. When it is undocked, the parent is the floating frame, which gets its client size set to the panel's own_size. The panel then goes at 0,0 and the frame is shown only if automap_display is on. apply_automap_visibility is the cheaper path for the show/hide menu item. It toggles the floating frame (only when not docked) and the panel, without reparenting.

In layout_frame I stop zeroing automap_display and pass the panel's own size into the layout input. If the layout reports a floating map, I resize the floating frame and the panel. If it reports a docked map, I place the panel at the given rect, but only when the panel's parent is the frame itself. When the panel is docked inside the text area, its position is probably the text window's job, and frame coordinates would be wrong there. That is an edge case to keep in mind, and how the text area positions the map still needs a look. place_automap has to run before layout_frame in replace_panels and the dock toggle so the parent is correct when the rects are applied. In the constructor it runs after apply_settings.

The other changes follow from this. change_map_size now grows or shrinks the model depending on the sign of step. The size menu items set a map size of 15, 11 or 7. Both paths call apply_cell_size and store the resulting cell size back into automap_size, so the setting persists. Focus is a new risk. A floating frame and embedded panels can take keyboard focus away from the input line. So I bind wxEVT_SET_FOCUS on the main frame to focus_input, and I also call focus_input once construction is done. The renderer already redirects its own focus.

Tests should cover a few things. The layout should reserve map space when automap_display is on and none when it is off. Toggling docking should move the panel between the floating frame and the docked parent, and the floating frame should be hidden while docked. Size changes should update automap_size and the floating frame's client size. After startup, keyboard input should reach the input editor.